When a file is saved to a disk that fills up, the program should leave the existing file exactly as it was and report the system's real reason, such as a full disk. Today each writer replaces files in its own way, and the reason can be lost or reported wrongly.

WorkbookWriter::write builds the workbook elsewhere and then copies it over the target. It opens the built file, writes readAll() into a QSaveFile, checks the byte count against source.size(), and commits. One warning covers every failure and always prints the save file's errorString(), even when the source failed to open. Elsewhere a comment notes that a buffered QSaveFile commit loses the system's reason when the disk is full, and only that one caller has its own workaround. I am adding one shared AtomicFile and moving every caller onto it.

Here I will keep the source open check and log the source's own error. I will pass the bytes to AtomicFile::save and return its result. I still need to confirm that save logs or reports its failure, because this warning no longer does. A test should fill the disk and check two things: the old workbook stays byte for byte, and write returns false.